Three gaps in the main window need closing. A command link that asks to break a word into parts does nothing today. The pages' right-click menu offers nothing for the movie player. The application-wide event filters the window installs on qApp are never taken back when the window is destroyed, so they can still hand teardown events to a half-destroyed form. Commands should work, the menu should carry the player's actions, and closing should be clean.

Today ExecuteCommand dispatches on the keyword, but there is no branch for the break-word command, so it probably falls through and is ignored. I'll add a branch on m_cmd_break_word_cmd that hands the whole text to a RunBreakWordCommand method, which still needs writing. In SetUpBrowsers, m_pm_browser_right_click is built with only the "apply right click" toggle. I'll call AddMovieActions on it first, so the player's actions sit at the top, using the same helper the player's own menu can share.

The filter problem comes from AppMessageFilter, and likewise ProgramShortcuts and ContextPopupFilter in other setup code, being passed straight to qApp->installEventFilter. They are parented to the form but still get events while its child widgets are being torn down. Rather than removing each filter by hand, I'm sending every install through a single InstallAppFilter call. It stores the filter as a QPointer, and the destructor deletes these filters right after FormDestroy. The QPointer holds null for a filter already gone, and deleting null does nothing. A test should destroy the form and confirm no filter callback reaches it afterward.